The WorkAhead test PagesTakeTheProcessorsTheTitlesLeave does not behave reliably. Once the titles are released, its modal hook waits for the second page by pumping the UI loop from inside the hook, and only then releases the pages. The later steps of the burn open dialogs that run their own loops, and step 4 waits on the pages. The test should check that the second page starts beside the held first page without hanging or tangling the run's loops.

In the OnNextModal hook, the test records AtFirst and opens Titles. It then calls TestHooks::PumpUntil with a 60000 limit, waiting for Pages.Arrivals() to reach 2, and only after that calls Pages.Open(). The problem is where that pump runs. Once the titles have ended, the later steps' dialogs run their own modal loops inside whichever loop is currently pumping, here the nested PumpUntil. Step 4 then blocks waiting for the pages, which stay closed until PumpUntil returns. So the pump inside the hook can nest the rest of the run under itself and stall. Pumping harder or longer doesn't fix this. The wait for the second page has to happen outside the UI loop.

So I'll move the watch onto a plain std::thread started from the hook. It polls Pages.Arrivals() every 10 ms until the size reaches 2 or a two-minute steady_clock deadline passes. It then stores whether it saw exactly 2 into SecondBeside, which becomes std::atomic<bool> because it is now written off the main thread. Finally it opens Pages. The hook returns at once, so RunBurn's own loop keeps driving the dialogs. The thread lives in the test scope and is joined after RunBurn if it was started, because the hook returns early when FirstPageHeld() is false and then no thread exists. This needs <atomic>, <chrono> and <thread>. Pages.Arrivals() is now read from two threads, so it should be checked whether that container is safe to read concurrently. The assertions stay as they are: the run ends, AtFirst is 1, and SecondBeside is true.